The Python video encoder module exposes only a version string, so Python code cannot drive the GPU encoder at all. I want a `GPUVideoEncoder` class and a `VideoEncoderStartupParams` class in Python. `startup` should bring the engine up on a chosen CUDA device, and `shutdown` should take it down again. `encode_frame_srgb_to_cpu` should take a CUDA frame address and a host buffer address. A bad address passed from Python should raise `ValueError` rather than corrupt engine memory. Long engine calls should not block other Python threads. An encoder dropped without a shutdown should not leave the module stuck.

Right now the module body only sets `__version__` from `VORN_VERSION_STRING`. Nothing of the engine reaches Python. The encoder itself needs a good deal of process-wide state around it: memory globals with the calling thread registered, the string cache, a retained CUDA device, and the assets directory next to the module. That setup belongs in the runtime helpers I am writing alongside this file, `startup`, `shutdown` and `holds_runtime`. The binding file's job is to expose the parameter struct and the encoder and to route the Python `startup` and `shutdown` through those helpers, not through the engine's own methods.

I bind `VideoEncoderStartupParams` with a default constructor and read-write fields: `cudaDevice`, `frameWidth`, `frameHeight`, `bitrate`, `frameRate` and `gopSize`. I leave `cudaContext` out, because the runtime fills it from the device it retains. For the encoder I bind a thin subclass, `PyGPUVideoEncoder`, rather than `GPUVideoEncoder` directly. The subclass's only addition is a destructor that calls the runtime's shutdown when this object still holds the runtime. Otherwise a Python object collected without `shutdown` would leave the module's single slot taken, and every later encoder's `startup` would only log "another GPUVideoEncoder is started". I could instead expect users to always call `shutdown`, but a dropped object is too easy to produce from Python.

Addresses cross as plain integers, so the binding is the last place a wrong value can be caught cheaply. Before encoding I ask the engine's `check_input_frame`, which probably sits on the new `get_cuda_allocation_range`. It tells me whether the input is CUDA memory at all, or whether its allocation has fewer bytes from that address than `frame_bytes()` for the configured width and height. Each case becomes a `ValueError` that names the address, and for the short case the available bytes and the frame size. The output is a host pointer and CUDA cannot vouch for it, so I only reject null. I run these checks only when `is_started()`. A non-started engine already logs and encodes nothing, and complaining about pointers there would hide the real mistake.

`startup`, `shutdown` and the encode call all release the interpreter lock. A small `assert_lock_released` pins that down with `PyGILState_Check`, so a later edit that drops the release gets caught. The pointer checks run before the release, because they throw Python exceptions. The module docstring states that every call must come from the main thread. `startup` registers that thread with the allocators, and Python only runs signal handlers there.

The remaining methods map straight onto the engine: `max_buffer_size`, `set_encoding_parameters` with `bitrate` and `frame_rate` arguments, `force_next_frame_as_idr` and `next_frame_is_idr`. The runtime file, its header, the CUDA allocation-range query and the engine's input-frame check all have to land together with this file. The NV12 sizing helpers probably feed `frame_bytes` or buffer sizing, and that needs a look.

Tests should cover several cases. Passing a host address or 0 as input raises `ValueError` once started. An input pointing near the end of a too-small CUDA allocation raises with the byte counts. A null output raises. Before `startup`, encode returns without raising. Deleting a started encoder lets a second one start cleanly. A second `startup` on the same or another encoder logs instead of stacking state. On the native side, the allocation-range test covers addresses inside an allocation, null and host memory, with no log lines.